The wipe can run on an empty or relative path and reach whatever the current folder is. A file whose attributes cannot be read can be deleted without being overwritten. A file stopped by a cancel after its rename is never listed. These cases should be refused or reported, so the user sees exactly what was left and under what name.

This file holds the table kProblems, which maps each WipeProblem to the sentence the report shows. WipePath is about to record three new outcomes. An empty name becomes NameMissing. A relative or drive-relative path becomes NotAbsolute, since what it names depends on the process's current folder. A file whose wipe a cancel stopped after the rename becomes Cancelled, because otherwise it sits under a random name nobody would find. Every enumerator needs a row here, or the report would probably have nothing to say for it.

The texts should tell the user plainly that nothing was touched for the two refusals, and that the file was mid-overwrite for the cancel. I put the refusal rows first, which follows the enum's order. I still need to check how the lookup handles a missing row. Tests should pin down that each of these paths leaves the disk alone and records one failure of the right kind, with leftAs naming a file that still exists.